DesktopCloud, DesktopUploadQueue and ReleaseUpdates each take their own hand-rolled time source: a bare wall-time function or a boot-seconds function. Each then falls back to the system clock in its own way. They should all accept the program's shared clock abstraction, so one injectable clock drives every component and tests can fake time the same way everywhere.

DesktopCloud defines its own Clock alias as a std::function returning WallTime and stores it in clock_. now() checks whether the function is empty and, if so, falls through to talvo::Clock::system()->wallTime(). DesktopUploadQueue has the same alias, with its own lambda default in the constructor, and ReleaseUpdates takes a separate double() function for boot seconds. That is two time signatures across three components for one concept, and the local Clock alias shadows talvo::Clock inside the class. So I drop the alias, include core/system/clock.h, and take a std::shared_ptr<const Clock> that defaults to empty. The constructor resolves an empty pointer to Clock::system() once, and now() just reads clock_->wallTime() with no branch.

Callers that passed lambdas now have to pass a Clock. In the test rigs (CloudRig, QueueServiceRig) the clock type changes and they include the stepped-clock header. For suites that only script wall time against a real service, a small Clock wrapper in that header should return the system monotonic and boot readings and read wall time from a function. Tests should check that a default-constructed DesktopCloud or queue still dates things by real time, and that an injected clock's wall time reaches token dating and back-off timing.